The image resampler in the LBP detector is too slow for a scan that resizes every frame, often to the same few sizes. Today each output row weighs its two source rows across the full width again, even when the next output row uses the same source rows. It also rebuilds the column and row weight tables on every call. The resampler should do much less repeated work and use SIMD where the build has it. Its output must stay byte-for-byte identical, including the floor-versus-nearest rounding split between whole groups of eight columns and the tail columns.

Right now qkResizeImageScalar returns early with a memcpy when the sizes match. Otherwise it asks qkResizeTaps for the tables, and qkResizeTaps always reruns Taps for the columns and for the rows. The main loop then handles each output pixel in one go. It takes the two source rows y0 and y1, with y1 clamped to y0 on the last row, and computes top and bottom from the column weights. It shifts each by 4, scales by the row weights with a >> 16, and rounds. Columns below vectorCols, the whole groups of eight, use (a + b) >> 2. The rest use (a + b + 2) >> 2. That split is the vector path's rounding and must not change.

The waste is in two places. First, the horizontal weighting of a source row depends only on that row, yet it runs once for every output row that touches it. That is twice when neighbouring output rows share it, and more when upscaling. Second, the taps depend only on the four sizes, yet they are rebuilt every frame. My plan is to split the work into two passes. ResizeRow weighs one source row into a buffer of uint16 sums, (p0 w0 + p1 w1) >> 4. ResizeColumns then blends two such buffers into an output row with the same >> 16 and rounding rules as before. The sum fits 16 bits because 255 × 2049 >> 4 stays under the signed limit. That matters because the SSE2 path narrows with _mm_packs_epi32. I hold two sum buffers and tag each with the source row it contains. The lookup fetches y0 first, then y1, and it must never evict y0 while fetching y1. When y1 equals y0 on the last row, the lookup finds y0 already held.

To cache the taps, I store the sizes they were built for in a new resizeFor field on LBPContext. I rebuild only when the sizes differ or when qkGrowScratch moved the buffer. The same scratch allocation also holds the interleaved (w0, w1) pairs for _mm_madd_epi16 and the two sum rows. The sum rows get dw + 8 entries each, so the size computation has to grow to match. One thing still needs a look: how resizeFor starts out when a context is created. A zeroed start is probably harmless, because real sizes are never all zero.

In the SSE2 horizontal pass, I load each neighbour pair as one 16-bit word and multiply it with madd against the pairs. This only works while the right neighbour is inside the row. The loop therefore stops at the first group whose last index + 1 reaches sw, and the scalar tail does the clamping. That relies on the column indices not decreasing, which Taps should guarantee. The SSE2 vertical pass uses _mm_mulhi_epu16, which is exactly (w × h) >> 16. It floors and masks to the low eight bits, which matches the scalar cast, and it handles only the whole groups of eight. The scalar tail keeps rounding to nearest. On builds without SSE2, the scalar loops produce the same results.

I considered keeping a single fused per-pixel loop and only vectorising it. That would still weigh each source row once for every output row that uses it, and caching whole sum rows is the bigger gain. Two buffers are enough because consecutive output rows never step backwards through the source rows.

A test should compare the new output against the old per-pixel formula. It should cover downscales and upscales, dw that is and is not a multiple of eight, and widths where the last columns clamp at the row edge. It should include a single-row or single-column source, and the last output row where y1 clamps. It should also resize to one size, then another, then back again on the same context, to check that the taps are rebuilt when needed. Ideally the test runs both with and without SSE2.